Several engine test files each define their own copy of a recording logger that keeps every log line as "<level>:<text>". The copies have drifted apart. The one in this facade test stores lines in a bare public vector. The one in the definitions tests is mutex-guarded and offers counting helpers. Duplicated test scaffolding like this is easy to let diverge further and annoying to maintain. The facade tests should use the same shared logger the other engine tests use, and keep asserting exactly the same log output as today.

Right now this facade test file declares a local RecordingLogger in its anonymous namespace. It overrides the five LoggerInterface levels and appends "V:", "D:", "I:", "W:" or "E:" plus the text, or "<null>" when the text is absent, to a public `lines` vector. The tests read that vector directly. FallbackAnswersWithoutAdapters compares it to an expected list ending in "E:Adapter not implemented". RegistrationsForwardToTheAdapters checks that it stays empty. FirmwareGate checks that exactly one debug line appears for FW 406 against 407 and that nothing is added once the version is 407.

The definitions tests carry an almost identical class, but theirs hides the storage behind a mutex and exposes `lines()`, `count`, `countStartingWith`, `has` and `clear`. That version is moving into the shared support header EngineFakes.hpp under `testsupport`, so I will include that header and bring `testsupport::RecordingLogger` in with a using-declaration rather than keep a second definition. I could instead keep the local class and just rename the member, but that would still leave two loggers to keep in sync. The support header is already where the other engine fakes live. The scanning tests, for example, now lean on its PinTrackingVehicle and `useVehicle`.

The shared class returns a copy from `lines()` instead of exposing a field, so every access here changes from `logger->lines` to `logger->lines()`. That covers `.size()`, `.empty()`, indexing and the equality against `expected`. Indexing `lines()[0]` works on the temporary copy and is fine because the copy lives until the end of the full expression. I need to confirm that the shared logger formats lines the same way: the level letter, a colon, then the text or "<null>". Otherwise the expected strings in FallbackAnswersWithoutAdapters and FirmwareGate would stop matching. The fixture creates and registers `logger` somewhere I should re-check to make sure the type still fits, since the using-declaration keeps the short name RecordingLogger. I also need the local name not to clash with anything else pulled in through EngineFakes.hpp inside this anonymous namespace.

There is no new behaviour to pin down, because the existing assertions are the test. They should keep checking the exact sequence of fallback log lines, an empty log after the adapters are registered, and exactly one debug line in the firmware gate. That confirms the shared logger records the same thing the local one did.